The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the "saved game not found" warning when reading the saved game. Hand-aligned tables, like the piece-model list, carry uneven padding. At least one file indents with four spaces where the others use two. I want the whole codebase laid out in one consistent style, with no change in behaviour. That way later changes show only real edits, and reviews are not cluttered by whitespace noise.

In `ReadSavedGame`, the `TLoadResult::Missing` branch builds its warning in a single long `AppLog` call that runs well past the width used elsewhere. The `Invalid` branch right below it already wraps its message. The `kModels` table in `BuildGameScene` is aligned by hand, and its columns are padded a space wider than they need to be. Similar drift probably exists across the project: a four-space-indented physics wrapper, hand-wrapped `Append` profile lists in the mesh builders, a split `if` in the `TResource` destructor, and a wrapped model-name array in a test. None of this is a bug. It is just the accumulated result of hand edits.

I would rather apply the project's formatting rules mechanically than tidy these spots by hand. A tool gives the same answer every time and can be rerun later. Manual fixes would drift again. The cost is one broad, whitespace-only sweep across several files, so I keep it separate from any functional work.

The main thing to protect is meaning. The `AppLog` call may only be broken at a `+` or an argument boundary. The string literals, their concatenation order, and `kLogWarning` must stay exactly as they are, so the logged text is unchanged. Likewise, the `kModels` entries and the test's model-name list must keep their order and contents, and only the padding may move. In the other files, the physics solver override and the lathe profile points must come out token-for-token identical. No new test is needed, because behaviour does not change. The existing tests should pass untouched. A formatter check that reports no pending changes would help keep things from drifting again.